The colour pickers in the scene settings editor always show the default gamut rather than the one for the keypad's fixture profile. They should follow the profile, including after the configuration editor saves a new one. Colours actually sent to a connected keypad should also appear in the pickers' recent colours, but nothing in offline demo mode.

Today MSPEffectWidget, the base of the per-effect editors, only helps with favourites, slider drag reporting and whether picker modes are allowed. Nothing tells a ZelColorPicker which fixture class the keypad uses, so the white page draws a generic gamut. I'll give the base class a way to bind one picker to SystemConfiguration::fixtureClass(). It applies the profile immediately and again on configurationChanged. The catch is that the configuration editor's Save changes the class without emitting anything. So I also reapply on showEvent, which covers reopening the editor. I hold the picker in a QPointer so a picker that is destroyed first is simply skipped. Subclasses overriding showEvent must still call the base, which probably needs a check.

For recent colours I'll add a static helper that adds to RecentColors only when ConnectionState is Connected. I'll call it where the fixed colour editor writes to its effect and where the wash strip hands a colour to a custom wash. Tests should cover three things. A typed colour reaches the keypad and the recent row. Invalid text and demo mode record nothing. The picker's fixtureProfile follows both a signalled change and a silent one seen on reshow.